When the Excel import loads a workbook, each sheet name goes as-is into its tab label and into its view's accessible name. Sheet names come from whatever file the user opens. One with line breaks, control characters or great length can wreck the tab bar. Tab labels should instead be single, clean, reasonably short lines.

In TImportClient::ChargeExcel, the loop over book_.sheets builds a QTableView for each sheet. It hands sheet.name unchanged to setAccessibleName and to PageExcel->addTab. The name is the workbook's own text, so nothing guarantees it is one line, free of controls, or of sane length. Elsewhere the project now sends arriving text through platform/cleantext.h: the mail description uses cleanLine and shortLine, and stored fields are documented as one clean line. I use the same helper here instead of filtering characters by hand.

I compute the label once with platform::shortLine(sheet.name, 64) and use it for both the accessible name and the tab text, so the two always match. SheetModel still gets the whole sheet, name included, so the data itself is untouched. The exact behaviour of shortLine is probably ellipsizing after 64 characters; I need to check that. A test should feed a sheet name containing a newline, a tab and far more than 64 characters. It should check that the tab text has no character below 0x20 and is no longer than the limit. It should also check that an ordinary short name comes through unchanged.